CCCircle still sets up its vertex attributes by hand on every draw: it binds its buffer, enables the position array through the global state cache and points it, then unbinds. CCDonut already keeps this setup in a vertex array object, and other draw paths are moving to the shared attribute helpers. The circle should do the same. Its attribute layout should be recorded once, and each draw should only bind and draw. The circle must keep its current behaviour: it is made without GL, it leaves the current blend function alone, and the colour goes to the program on each draw.

Today CCCircle::draw applies the server state, calls use and setUniformsForBuiltins on the program, and sets u_color. It creates the VBO lazily and uploads vertexData_ when dirty_ is set. It then enables the position array with ccGLSetVertexAttribs and points it with glVertexAttribPointer on every frame, and finally unbinds the array buffer. Each draw depends on the cached enabled-array state, and the pointer is rebuilt every time. I want the layout to live in a VAO, as CCDonut's does. A draw then binds the VAO, issues glDrawArrays and binds 0. For the program step I use ccGLUseProgramWithBuiltins and not ccGLPrepareNodeDraw, because the latter takes a blend function and the circle deliberately leaves blending as it is.

The shared helper ccGLSetBufferAttribArrays can't describe the circle yet. It always enables and points position, colour and texture coordinates. In a buffer every pointer is an offset, and offset 0 is null, so the helper can't tell from the pointers which arrays are really present. A position-only buffer would get colour and texcoord arrays enabled that read garbage. The fix is to let the caller pass a flag mask: enable only the flagged indices and point only those. CCDonut's hand-written enable and pointer calls then collapse into one call with Position | TexCoords. The existing single-argument call in the tests must keep enabling all three arrays. That probably means a default of kCCVertexAttribFlag_PosColorTex in the declaration, which I still need to check.

Inside the circle, I move the upload into a private helper. On first use it generates the VAO and the buffer, binds both, records the position-only layout with a null offset, and unbinds the VAO. On later calls it only binds the buffer. In both cases it then uploads, unbinds the array buffer and clears dirty_. Re-uploading after a change is fine because the VAO refers to the buffer by name, and the GL_ARRAY_BUFFER binding is not part of VAO state. The destructor has to release the VAO through ccGLDeleteVertexArray as well as the buffer, and only when one was made, so a circle that was never drawn still needs no GL. The header comment and the new member both need to mention the VAO.

A test should pin down that only the flagged arrays are enabled and pointed. It should use a buffer without colours, with Position and TexCoords flagged and a texcoord offset of 8 at a stride of 16. The expected result is that attributes 0 and 2 are enabled, and that position is pointed at +0 even though that pointer is null.